In the picker cell, a quick second tap counts as a double tap even when it lands somewhere other than the first tap. So tapping the thumbnail to select it and then quickly tapping the remove corner or the play button gets swallowed or treated as a double tap of the first action, instead of removing or playing the item. A second tap should only pair with the first when both hit the same area. Otherwise it should do its own action right away.

Right now onSingleTap checks whether m_lastAction is anything other than None and whether the tap came within doubleTapInterval of m_lastActionTime. If both hold, it treats the tap as the second half of a double tap on whatever the first tap hit. It never looks at where the new tap landed. Hit-testing happens only on the single-tap path, against removeTouchArea() for the close corner and against the play frame widened by playHitMargin. So a fast corner tap after a thumbnail tap is folded into the thumbnail's double-tap handling, and performRemove() is never called.

I'll hit-test first, using the same location from m_imageView and the same priority: remove, then play, then toggle. The result goes into a local `touched`, and the double-tap branch runs only when m_lastAction equals touched. Because touched is never None, a None last action can't match, so the old not-None check still holds without writing it out. The single-tap path reuses touched, both to set m_lastAction and to call the matching action. That keeps the hit-test in one place and stops the two branches from drifting apart. The early return above this, which calls toggleSelectItem(), is unchanged. Tests should cover two things. A thumbnail tap followed quickly by a corner tap should remove the item. Two quick taps on the same area should still take the double-tap path.